The editor stores the entry list's status filter as the dropdown's index, so reordering or adding filters would silently restore the wrong filter. The filter should be remembered by a stable name, and old stored numbers should keep working.

Today frmEntries reads the status filter straight off the combo box. In applyFilter it casts status_->currentIndex() to StatusFilter, and whatever persists the filter probably uses cboStatus() and its index the same way. That ties the combo's row order to both the enum and the stored setting. The settings code is being changed to write names rather than indices. It looks names up through statusFilterNamed and reads old numbers through a fixed table of what each index meant before. So it needs a typed way to read and set the filter on the window, without touching the combo directly.

I'll add statusFilter() and setStatusFilter() to frmEntries, and note in the header that the list holds the filters in enum order. The cast then lives in one place, and applyFilter goes through it too. I still need to check that the combo's items are filled in enum order. A test should check that setStatusFilter followed by statusFilter returns each value unchanged. It should also check that an old numeric setting maps to its named filter and is written back as that name, and that a bad number or an out-of-range index falls back to All.